The stats benchmark only understands named options such as --sheets and --lines. bench/run-all.sh passes the sheet count, and optionally the lines per sheet, as bare leading numbers, so those values are ignored today. The benchmark should accept both forms, so the script's runs measure the sizes it asks for.

The argument loop in main starts at index 1 and walks the arguments in pairs, matching names like --sheets and --lines. When the script passes a bare number first, that number is paired with whatever follows it. It never matches a known name, so sheets stays at 100000 and perSheet at 5. Worse, the pairing is then off by one, so a following --runs may be read as a value rather than a name. I check whether args[1] lacks a leading "--". If so, it becomes sheets, and args[2] likewise becomes perSheet. The named-option loop then starts after those one or two positionals. This keeps the existing loop unchanged and avoids a second parser.

Edge cases I want covered: a single positional followed by options; two positionals; none. A named --sheets after a positional still wins because the loop runs later. toInt on junk yields 0, which I leave as it is. The header usage comment needs the new form. A test should check that "SHEETS LINES --runs N" sets all three.